The right-hand results area of the main window has chart tabs but no page for synthetic results. Users want a "Synthetic" tab alongside the charts, so synthetic output can be viewed in the main window. Other parts of the UI also need to reach that page through the main window.

The main window builds its right panel in createRightPanel. There it creates the DepthTracksView and the ResultCharts, and ResultCharts owns a page control with its tab pages. Nothing in the window holds a synthetic view, so there is no place to show that output and no accessor for other code to find it. I plan to add a forward-declared SyntheticPage and a synthetic_ member, set to nullptr by default. A syntheticPage() getter sits next to the other accessors such as resultCharts() and depthTracks().

The page is built from document_ and prompts_ and added to charts_->pageControl() as a "Synthetic" tab. I am reusing the existing chart tab strip rather than adding a new splitter pane, so the layout stays as it is. It is made without a parent, so addTab probably takes ownership; I should confirm that. Callers must allow for a null pointer if they ask before the panel exists. A test should check that the tab exists with that label and that syntheticPage() returns the same widget.